The remote configuration tests keep their own log-capturing helper in their shared test environment header. It duplicates a capture facility that the runtime's testing support provides. Two copies of the same behaviour can drift apart, and every fix has to be made twice. The tests that check for warnings, such as those about a null app or an app deleted too early, should use the shared runtime capture, and the local copy should go away.

Right now the remote config test environment header defines `testing::LogCapture`. It installs itself with `LogSetCallback` on construction and clears the callback on destruction. It keeps only lines at `kLogLevelWarning` or above, under a mutex, and offers `lines()` and `Contains()`. The runtime testing library has `firebase::testing::ScopedLogCapture` in `runtime/testing/scoped_log_capture.h`. I want the tests to use that one, so I am deleting the local class along with the `<algorithm>`, `<mutex>` and `<vector>` includes that only it needed. The header will include the runtime capture instead, and the file comment will point readers to runtime/testing. Keeping a thin alias would still leave two names for one thing, so I am not doing that.

In this test file the using-declaration switches to `firebase::testing::ScopedLogCapture`. The three places that construct a capture change to match: the failed-save test, the null-app lookup, and the app deletion. They only call `Contains`, so the runtime class has to offer that. I still need to check that it also keeps warning-level lines, so that "app != nullptr" and "should be deleted before the App" are still caught. I also need to check that it restores the callback correctly when the nested capture scope ends before the outer one starts. The tests should still pass unchanged.